The bitmap-mirroring routine, FlipBitmap, is declared and defined with the scale drawing code, and its test sits among the picture command tests, yet it is a plain raster operation on a bitmap. It should live and be tested alongside the other bitmap code, without changing its behaviour, so that each part is easier to find and to reuse.

FlipBitmap mirrors a bitmap in place by copying its canvas clip rectangle onto itself with swapped edges. Mode 1 swaps left and right, mode 2 swaps top and bottom, 3 does both, and any other mode copies the picture unchanged. It sits next to ScalePoint and the segment drawing routines, although it knows nothing about scales. I am moving it into the raster code under its own header, and its test moves with it. The test belongs beside the bitmap test that checks that a mirrored save matches the mirrored picture byte for byte, not in the picture command tests. Whatever still calls FlipBitmap then needs the new include. I still have to look for every caller, probably the picture command code among them.

I am moving the test unchanged. It draws a line over pixels (0,0) and (1,0) on a 5 by 3 bitmap and checks each mode. Modes 1, 2 and 3 must land the two black pixels in the mirrored corner. Modes 0 and 7 must leave them where they were. The total black count must stay exactly two, so a flip cannot smear or lose pixels.